The two device links, the Tmod07 session link and the UniUnv adapter link, each carry their own copy of the same receive loop. Each reads ahead from the transport, hands bytes out one at a time, remembers when the line went away and wakes at least every 20 ms to check for a stop. The copies have already drifted apart. Both also fall back to one process-wide stop flag, so unrelated links share a stop request unless every caller remembers to replace it.

I want one receive path that both links use, with the same behaviour in each. Each link should also have its own default stop flag that nothing sets.

Today Tmod07 keeps a 4096-byte rxq with rxHead, rxTail and rxGone, plus file-local copies of kSliceMs and msLeft. UniUnv keeps a 1024-byte m_rx with m_head, m_tail and m_gone, and its own copies of the same two helpers. Both loops do the same work. They hand out a buffered byte if there is one, otherwise they read in slices of at most 20 ms until a deadline, and a negative read marks the line gone. Their edges already differ. Tmod07 looks at the stop flag after each slice. UniUnv looks at it before each slice and returns Stopped from inside readByte. ModemRead has a third variant that reads raw chunks and sets rxGone by hand. Every fix to this logic has to be made in three places.

The stop flag is the other problem. StopRequested is a global defined in this file, and both classes point at it by default. UniUnv even includes Umod07.h only to reach it. Any link a caller forgets to wire up therefore reacts to the main window's stop button, and one session stopping can stop another. I want each link to own a flag, FOwnStop and m_ownStop, that nothing ever sets. SetStopFlag(nullptr) should fall back to that flag. The global goes away.

I will put the reading into a ByteReader in link/ByteReader.h and give each link one instance. The reader offers attach, next(byte, deadline, stop flag), buffered, takeBuffered, readRaw, gone, markGone and clear. It also publishes Clock, msLeft and SliceMs, so sleepInterruptible and ModemRead keep their 20 ms slicing without private copies. I am not pulling out a shared base class for the two links. They have different result codes and lifetimes, and only the byte handling is actually common. Tmod07 keeps its own Rx enum because it needs NoSocket, and it maps the reader's Byte, Stopped and Timeout onto it. UniUnv's readByte becomes a bool. The header already says callers look at the flag after a stop.

The edge cases need care. In receiveByteBy the buffer was checked before the transport, so a buffered byte must still be served even when there is no transport. The early return therefore has to test both !FTransport and !FRx.buffered(). Every place that used to zero head and tail after a purge now calls clear: ModemSendCommand after purge, ModemRead after its drain, and runCommand. Every place that resets the transport, in ClosePort and AdapterClosePort, attaches null, which should drop buffered bytes and the gone state. openSerial, openTcp and both AttachTransport functions attach the new transport. In runCommand a failed write with a negative count used to set m_gone, so it now calls markGone. In ModemRead the gone marking moves into readRaw, and I need to make sure readRaw really records a negative return.

Removing the global means every caller that set StopRequested must now hand its own flag to SetStopFlag. That still needs checking across the project. While I am in the Tmod07 header, I will also take the default byte, packet and retry timeouts from TimingSet, so they cannot disagree with the configured defaults.

Tests should cover the reader on its own. It should return buffered bytes before reading again. It should time out at the deadline when the transport stays silent. After a negative read it should stay gone until the next attach. A stop set during a wait should end that wait within one slice. clear should discard read-ahead. At the link level, I want to check that a link without SetStopFlag ignores every other flag, and that ModemRead still collects bytes that were read ahead.